Calc_birthyear misreads ages that carry a unit. It scans the whole age text for letters such as M, W, D or HR, so a word like "widower" or "married" after the number changes the result. It should judge the unit only from the word right after the number, or from a unit joined onto it such as "18m", the way the date class reads ages. Birth years then come out the same everywhere.

Right now, when the age text is not a plain number, Calc_birthyear takes dao::Val of it. It then looks for 'M', 'W', 'D' or "HR" anywhere in the uppercased string, so "34 widower" counts as weeks and gives 0. The date class already knows how to read an age: blankWords, namedUnit and oneWordAge. That reader handles "2 yrs 6 mths", a unit glued on as in "18m", and a census infant's "3/12". So I'll expose that reading from the core namespace as a function returning an optional amount plus an enum unit, rather than write a second substring parser. Its internal Unit stays private. I map it onto a public AgeUnit with a plain switch.

A word that names no unit defaults to years. An age that does not start with a number (for example "Full age") gives nothing, and the caller then keeps a at 0. Months keep the old rule: 12 or fewer becomes 0, otherwise the amount over twelve, rounded. Weeks, days and hours become 0. Tests should pin down "34 widower", "18 months", "18m", "6 mths", "3/12" and "Full age".